XYZ round trips break on some molecule labels. A label containing a line break is written across several lines, so the file no longer parses as XYZ. On reading, a comment line longer than the read limit has its tail treated as an atom line, and the import fails. Both kinds of label should write out and read back cleanly.

There are two faults, one on each side. In Export, the label from molecule->GetLabel() goes straight into the comment line. Any '\n' or '\r' in it ends the comment early, and the next reader takes the leftover text for an atom line. In Import, the comment is read with parser.ReadString(comment, lineLimit). A longer comment is probably cut at that limit, and the rest stays in the stream as the next line, where atom parsing then fails. I will read the comment whole instead. The label is still cut afterwards by ScanWord(commentText, labelLength), so dropping the limit there only changes where the line ends, not how long the label can be. On export I will replace both CR and LF with blanks using std::replace_if. I prefer that to cutting the label at the first break: it keeps the text in the file, and the reader only takes the first word anyway.

The header comments in the class declaration need updating for both functions. A test should round-trip three labels: one with "\n", one with "\r" and "\r\n", and one of 300 characters. Each should read back as a single molecule with both atoms. The label that comes back is what ScanWord yields from the comment, so the expectation should be the text up to the first line break, capped at 79 characters.